The clone-list and description-list loaders each carry their own copy of the code that guesses how many lines a file holds, so they can reserve hash-table room up front. The duplication should go, so the estimate and its cap live in one place and future loaders can reuse it.

Today LoadDriverClones reserves its map by dividing platform::SizeOfSet(path) by a 16-byte line size and capping the result at 1 << 20. LoadDriverDescriptions does the same thing with 40 bytes per line. Both carry their own constants, their own std::min and cast, and their own includes of algorithm, cstdint and directory_files.h. The line-oriented helpers already own ReadKeyValues, so the estimate belongs there too. I'll add LinesInFileAtMost(path, bytesPerLine), which keeps the cap. Its header comment will explain the saving on rehashing, and each caller keeps only a note about how long its lines typically are.

The header gains cstddef and cstdint for the signature, and the helper's source file takes over the directory_files.h include. Callers drop the includes they no longer use. The clone loader keeps algorithm, and I'll check the descriptions loader needs nothing else from it. A missing file should probably give 0, assuming SizeOfSet returns 0 then, so I'll confirm that. A test should pin the cap and the per-line division.